Building a patch with the best delta choice is slow on large changed files. Each changed file gets a block delta, a difference encoding and possibly an executable-mode encoding, and every candidate is then packed the way the cabinet packs it, all one after another on a single thread. On a machine with two or more cores, this choice should use them so it finishes sooner. The patch bytes must not change: a parallel build has to give exactly the same output as a single-threaded one, whichever thread finishes first, or the released patches stop being reproducible.

With TDeltaChoice::Best, BuildPatchData now runs EncodeDelta, then EncodeDifferences, then calls PackedSize on the delta, the difference and the executable candidate, one after another. The difference record is kept only if it packs smaller than the block delta, and the executable mode replaces the difference if it packs smaller still or the difference packs to a size of 0. The two encodings read the same old and new bytes and write to separate buffers, and the packings are likewise independent. That means two pairs of jobs can run side by side: the block encoding with its packing next to the difference encoding, then the difference packing next to the executable packing. The comparisons and swaps stay after both jobs have joined.

I am using a fork-and-join of exactly two tasks rather than a general thread pool, because there are never more than two independent jobs at any point. Progress reporting through DeltaProgress stays with the block encoding on the calling thread, so hooks are not called from a worker. The block and the non-Best paths keep their single EncodeDelta call. There is one subtle case. Before, PackedBlock was set only when EncodeDifferences succeeded. Now the block is packed alongside the encoding, so when EncodeDifferences fails I have to reset PackedBlock to 0 to keep the records as they were.

The test helper TPair::Build needs to take a delta choice, defaulting to Block, so the existing tests stay as they are. The test also needs a way to force one thread, so the same build can be compared with the serial path on a multi-core machine. It must switch that back off before any assertion can return early.

The test should build one pair with the Best choice three times: once on one thread and twice on two. Each result has to verify, and at least one record must have Difference set, so the parallel path really is exercised. The synthetic code file should make the difference encoder win, and an edited random file should be included beside it. All three patch byte strings must be equal.